On the TSBS page, the group box captions do not show properly. For example, the battery running-state colour legend title "Meaning Of Color For Runing State Of Battery:" does not render as the box's caption. The legend is also squeezed into a shallow strip along the bottom of the page, with labels and swatches packed side by side. That makes it hard to read, and it takes the space that the detail grid should use. The legend should be a readable vertical list at the right, with its caption showing. The detail grid should sit in the bottom strip instead.

In BuildTsbsPage, the group lambda creates a TTeGroupBox and calls SetText with the narrow caption. For a group box that probably does not reach the visible caption. The box has a dedicated SetCaption taking a wide string, so I convert with Utf8ToWide. That needs the Strings header from platform/base. Every group box built through the lambda gets the fix, not only the legend. Changing the lambda is cleaner than patching each call site. I should check that the other group captions still render and that non-ASCII text converts correctly.

The legend group RunColor2 now sits at 8,545 with size 552×48. Its items are laid out horizontally at 78-pixel steps, each with a 56-wide label and a 14-wide swatch. I am moving it to 570,400 with size 242×190 and stacking the entries vertically. Each row starts at y 24 and advances by 22, with a 120-wide label at x 10 and a 40-wide swatch at x 140. Whether all rows fit inside 190 pixels depends on kLegend.size(), which I still need to check. If the table is long, the last rows could clip.

With the legend out of the bottom strip, Detailinfo moves from 570,480 (425×110) to 8,545 at 552×50, which is roughly the old legend slot. Detailinfo stays hidden initially, but wherever the views show it, I need to confirm nothing repositions it back or overlaps the query row or SG_TSBS. A test or screenshot check should confirm that the caption text shows and that the legend swatches keep their colours. It should also confirm that the legend and detail grid do not overlap other controls at the default form size.